When a batch run finishes, the summary says something like "Okay, your books are all set. (3 epubs fixed.)" even when those books were already as the options ask and were not written at all. A second pass over the same folder reads as though it rewrote every book. The summary, in both the window and the command line, should also say how many of the fixed books were already in order and were left untouched. This matters so users can trust that a repeat run changed nothing.

Today RunBook treats BookResult::AlreadyFixed by telling the window the book is Untouched and moving on. Nothing records it in RunState, so ShowSummary only knows begun, failed, left-alone and originals-kept counts. It folds the already-fixed books into the "fixed" number. I'll keep that: untouched books still count as fixed, since they are in the state the user asked for. I'll add a separate untouched counter to RunState, raise it in the AlreadyFixed case, and pass it to SummaryText as a new trailing parameter. That parameter defaults to zero so existing callers keep their wording. SummaryText then adds a sentence after the fixed count and before the left-alone and Trash sentences. It needs singular and plural forms ("1 of them was…" and "3 of them were…") and a German translation. I could have subtracted the untouched books from the fixed number instead, but the tests treat "N epubs fixed" as all books that are now in order, so I won't.

The batch tests need updating. A second pass now reports "3 of them were already as the options ask". In the Trash test, adding c.epub to an already-fixed pair should give three fixed, two untouched, which pins down that only the new book is counted as changed. The CLI tests show the same sentence in stdout, including after a run that was stopped and then resumed with keep-going.